The print items in the node and holder menus do nothing yet: "&Print1", "Print Format", and the "Prints" entries of the [Holder] menu and the marked-node menu are still listed as pending. Users expect these to print node texts the way the content type of each node calls for. The settings in zelprint.ini should be read again before each print, and printing several nodes (a holder, or the marked nodes) should make one print job. For now, the search windows and New Child Grep should be set aside as pending again.

The command table pairs each menu name with either a `command` bound to a member of `Window` or a `pending` placeholder. Today UIPrintFormat, UIPrintMemoNode, UIPrintsHolder and UIPrintsMarkNode are pending, so those menu entries are listed but do nothing. UIPrinterSetup and UIHardcopy are already real commands through `printer()` and the page-setup prompt. What is missing is the text side: printing node content through a text printer rather than as a picture of the window.

On the window I am adding UIPrintMemoNode, UIPrintFormat, UIPrintsMarkNode and UIPrintsHolder, plus helpers. printMemoNode_ prints one node in its own busy state. printNode_ prints a node as one job and returns 0, or -1 with the reason in the status bar. stringsPrinter() makes the text printer on first use and reads its settings then. The printer is kept as a `std::unique_ptr<TStringsPrinter>` beside the existing QPrinter, so it lives as long as the window. The settings are read again from zelprint.ini before each print, so edits to that file take effect without a restart. Several nodes go out as a single print job, not one job per node.

The print format dialog and the preview are modal windows. I don't want the command code calling exec() on them directly, because that would stall the tests. The Prompter already sits between the window and every dialog, so it gets a `printWindow(QDialog&)` that shows the window and returns QDialog::Accepted or Rejected. QtPrompter runs it for real. ScriptedPrompter keeps a queue of `std::function<int(QDialog&)>`, and each entry works the dialog the way a user would. An unexpected window is a failure that names the window title and returns Rejected. Leftover scripted windows are reported as unused, just like the other scripted answers.

In the same step the search wiring leaves this window. The SearchHost member and include, the grep-options prompt and the TFormGrep pointer all go. So UIShowScanMemoNode, UIShowScanMemoHolder, UIShowScanMemoHolders and UINewChildGrep5 turn back into pending entries, which keeps the table from binding members that no longer exist. UINewChildGrep5 stays pending with `A::Text`, so the argument kind of the entry is kept. The tests that scripted `chooseGrep` and `cancelGrep`, or read `offeredGrep`, have to go or wait. Other code that used `searchHost()` or `grepOptions` still needs a look, including the other Prompter implementations, which now have to provide `printWindow` in place of `grepOptions`.

Some edge cases need a decision. The print format dialog can be cancelled, and that should abort without printing. A holder with no nodes, or a marked list that is empty, should probably do nothing and not open an empty job. A node whose content cannot be printed has to fail with a message in the status bar and -1, not leave the busy state hanging. That is why the busy state belongs in printMemoNode_, wrapped around printNode_. Since several nodes share one job, a failure partway through needs a clear result. I would stop and report, not print the rest silently.

The tests should pin these things. Each of the four print names resolves to a command, not a pending entry. A Rejected format dialog or preview prints nothing. An Accepted one goes through with the format settings applied. The settings in zelprint.ini are picked up again when the file changes between two prints. Holder and marked-node printing produce one job covering all the nodes. The scan and grep names now report as pending.